In our windows, pressing Alt with a letter that no control underlines types that letter into the text box that has the focus. This happens in every box that takes typing. Alt with a letter should only ever act as a command: press the matching control, open a menu, or do nothing. It should never type, so that a slip of the accelerator keys cannot silently alter a field's contents.

Today the keyboard header gives each window behaviour one at a time: Escape pressing buttons, the focus shown from the window's opening. Nothing covers Alt+letter reaching an editor. When no accelerator takes the key, the window system delivers it as an ordinary KeyPress carrying text, and a line edit, text edit, spin box or editable combo box inserts the character. This problem spans the whole program, not one window, so I'll add a single application-wide event filter, `altNoEscribe(QApplication&)`, which returns an owning `unique_ptr<QObject>`. The application object holds it for as long as it lives. The filter acts only on key presses that carry Alt without Ctrl or Meta, that have non-empty text, and that are aimed at a control that takes typing. Ctrl+Alt is left alone because it probably produces real characters on some layouts (AltGr).

I won't just swallow the key. A window's own key handling, or a parent's, may still want Alt+key. So I'll resend an identical event with empty text to the same object, letting it travel the normal route through the box, the filters and the parents, and then drop the original. A test should check that Alt+letter in an edit types nothing and that the window's shortcuts still fire. The test helper `atajo` must also survive the button closing the window or the focused widget.